The property library's internals are written with German identifiers: the library state, the equation-of-state class and its methods, the data-file reader, the error type and its kinds. Contributors who don't read German struggle to follow or review the code, and the mix with English comments and messages is confusing. All internal names should be in English. Callers must see no difference: the exported C functions keep their names and signatures, the numeric error codes stay the same, and the error message texts do not change.

This file holds the process-wide state behind the C entry points. A single static `Bibliothek` keeps the data folder with its trailing '/', a map of loaded equations keyed by data-file path, and a pointer to the equation used last together with that fluid's name. A counter, `ordnerStand`, is bumped every time the folder changes, so the fast path for "same fluid as last time" is only taken while the folder is unchanged. The struct also memoizes the last dew pressure and the last bubble temperature, and it stores the last error kind and text. `rufe` clears the error, resolves the equation, runs the computation, and turns a thrown `Stoffwertfehler` or any other `std::exception` into a stored error and a result of 0.

None of that is broken. The problem is readability: `gemerkt`, `taudruck`, `siedetemperatur`, `fluessigdichte`, `Fehlerart::keineKonvergenz` and the rest only make sense to someone who reads German. The comments and the error texts are already in English, so the code reads as a mix of two languages. I want a straight rename across the project. Logic, control flow and data layout stay as they are, so the review is easy to check mechanically and nothing can hide in it.

I'm tempted to tidy things while I'm here, for example by folding the two memo slots into something more general or by simplifying the double folder comparison in `ILK_Set_Fluids`. I'll leave those for another time. Mixing a rename with behaviour changes would make any regression much harder to spot. The target names should describe what the things are: Library, EquationOfState, PropertyError, ErrorKind, cached, run, dewPressure and bubbleTemperature for the memo slots, and folderVersion for the folder counter.

The external surface has to stay put. The `extern "C"` names (`ILK_Set_Fluids`, `ILK_p_D`, `P_D`, `T_B`, `T_D`, `H_L`, `H_TP`, `V_TP`, `S_TP`, `T_PS`, `ILK_Error`) keep their names and signatures. Renaming their parameters (`stoff`, `ordner`, `groesse`) has no effect on callers. The error enum's numeric values are what `ILK_Error` returns, so the renamed enum must keep 0 through 7 in the same meaning. The message texts, such as "no data folder set", "invalid fluid name '…'" and "data file … cannot be opened", must stay byte-identical, because callers may show them or match on them.

The rename reaches well beyond this file. The header with the enum, the exception class and the data structs (`Stoffdaten` fields like `molmasse`, `siedelinie`, `taulinie`) needs it. So does the data-file reader with `leseStoffdaten` and its helper class, and so does the fuzz harness that calls the reader and catches the exception. The equation-of-state class and its methods (`taudruck`, `siededruck`, `tautemperatur`, `siedetemperatur`, `enthalpie`, `dampfdichte`, `fluessigdichte`, `eigenschaften`, `daten`, `dampftemperaturAusEntropie`) live in their own files and have to be renamed in step. Any unit tests that use internal names probably need the same pass, and after that a search for leftover German identifiers is worthwhile.

Tests should fix the parts that must not move. The numeric codes from `ILK_Error` should be checked for a missing folder, a missing file, a malformed file, an invalid fluid name, and a convergence failure. The exact message texts should be checked, including truncation to `capacity - 1` characters plus the terminator. The caching has to behave as before: a repeat call for the same fluid and argument returns the same value, and after `ILK_Set_Fluids` moves to another folder the next call goes through the path lookup again instead of reusing the last equation. Property values for a known fluid should match the earlier results exactly.